The GNOME Shell extension is about to serve the window list only to whichever program owns a fixed session-bus name. Today Velmora does not account for this. If the extension refuses the list, or another program already holds that name, Velmora does not handle it as a distinct case, and the user gets no clear explanation. Velmora needs to cope with the extension not having noticed it yet, and to tell the user once, plainly, when windows cannot be followed for either reason.

ExtensionLink today tracks the Shell through noShell, checking, grace, connected, missing, unknownVersion and failing. A Windows() error from the bus goes through windowsFailed and is treated as a broken extension, with back-off. When the extension answers only the owner of a name, an access-denied reply is a different thing. The extension learns of a new name owner a moment after we take it, so the first refusal may just be early. Losing the name outright is different again: nothing we ask will ever succeed.

I am adding two states, refused and nameTaken, with events windowsRefused and nameRefused, plus a refusalMessage for the user. On a refusal while connected, the first time per Shell I clear windows, drop to grace and arm kGrace. The extension sends Changed once it knows us, which leads to a fresh probe, or the grace runs out. A second refusal after that declares refused. The flag refusalGraceUsed_ resets in shellAppeared, separately from graceUsed_, so a version grace and a refusal grace do not consume each other. nameTaken is terminal for the run. shellAppeared, shellVanished, changedSignal, versionRead and a repeated nameRefused all ignore it. The name I use, kWindowsReaderName, goes in the header beside the UUID.

declare needs a branch for these two states: one log line each, and the user told only if told_ is not yet set. The bus side has to map SD_BUS_ERROR_ACCESS_DENIED on Windows to windowsRefused, and map a name request that fails or returns anything other than a primary-owner reply to nameRefused. The tests should cover refuse, then Changed, then a second refusal declaring once, with later grace and refusals ignored. They should also cover grace expiry leading to refused, the inertness of nameTaken, and that the message names co.quennet.Velmora.Windows.